The options logic identifies its three pages (club brokerage, mid-price adjustment, aggregate subscriptions) by plain int page codes taken from the general action-code numbering, 40, 41 and 42. Any integer can be passed, whether a window tag, another action code or a typo, and the compiler accepts it. The options functions, the options dialog and the command registration should take the page as its own distinct type, so that only a real options page can be passed without an explicit cast. What each page edits, and what each of its check boxes controls, should stay exactly as it is today.

Today every function in this file takes an int pageCode, and pageFlag, usrIsOptionsPage and usrOptionsPageRateFields cast it to ActionCode before switching on ActionCode::OptionsClubBrokerage, OptionsMidPriceAdjustment and OptionsAggregateSubscriptions. pageFlag maps brokerage to programSettings().brokerageToAdmin and aggregate to aggregateSubs, and returns nullptr otherwise. usrIsOptionsPage accepts the three codes. usrOptionsPageRateFields returns G_SELL_RATE and G_BUY_RATE for brokerage, G_MID_PRICE_ADJ for mid-price, and nothing otherwise. Because the parameter is an int, the type doesn't stop anything, and this file has to pull in the whole ActionCodes header just to name three values.

I will switch the parameters to OptionsPage, a scoped enum the header gets from DialogModes.h, and switch on it directly. I could keep int and add range checks, or keep passing ActionCode itself. Neither is good enough: the first still lets any number in, and the second still lets any action code in. A dedicated enum puts the restriction in the signature. The switch bodies keep their shape, including the default branches. Those still matter, because someone can cast a stray number into the enum. The header comment should say that usrIsOptionsPage returns false in that case rather than pretend the case can't happen.

The callers have to change too. TfrmOptions's add lambda, buildPage, usrSetPage and usrShow take OptionsPage, and m_pages and m_flagBoxes are keyed by it, so their declarations probably need a look. The check box's object name still needs a number, which I'll get with qToUnderlying. That keeps names like "chkOption40" only if the enum keeps the old values, which I should confirm in DialogModes.h. usrOptions and usrRegisterDialogs carry the enum straight into the handler lambda with no int detour. The header comments should stop talking about pages 40–42 and use the page names.

Tests should check the mapping for each enumerator: which pages have flags, which rate fields each page returns, and that setting the flag on MidPriceAdjustment changes nothing. They should also check that a value cast from an unrelated number is rejected by usrIsOptionsPage and has no flag. Tests that found the check box by object name depend on the underlying values, so they need checking as well.